After clicking a toolbar button and then moving the pointer away, the button keeps its hot frame. No move onto another control clears it, and neither does waiting. A plain button, or a toggle that was just released, then looks pressed when it is not. The hot look should go as soon as the pointer leaves after a click, just as it does when the pointer passes over without clicking. A toggle that a click put down should show its held-down face, and a plain or released button should show the normal face.

Today a click ends the tracking of the button, and afterwards RefreshHotState runs. It checks PointerIsOver, flips FMouseOver so the next call really changes the state, and calls PointerEntered or PointerLeft. When the pointer is still over the button, it becomes hot again, but nothing registers it as GTracked and the shared GTrackingTimer is not restarted. Neither the timer tick nor the mouse-move hook knows about this button, so when the pointer goes, PointerLeft is never called and the hot frame stays.

The fix is to start tracking again in RefreshHotState when the pointer is over the button. MouseMove already does this inline: it sets GTracked, points the timer's OnTimer at TrackingTimerTick, and enables it. I'll pull those three steps into a private StartTracking and use it in both places, rather than copy them. In RefreshHotState, if another button is currently tracked, it must first get PointerLeft so its own hot look is dropped. If this button is already GTracked, I skip restarting. The not-over branch keeps calling PointerLeft and returns early. Unlike MouseMove, this path doesn't look at FShowBorderWhenInactive or AppHasActiveWindow; it only bails out when the button is disabled. That part probably deserves a second look.

The test should run three cases: a plain button, a toggle clicked down, and a toggle clicked up with AllowAllUp set. For each, it clicks, checks MouseOver is still true, moves the pointer away, and lets the loss be noticed in two ways: the timer advancing past its interval, or a hook mouse move elsewhere. Afterwards the state should be bsHeldDown for the toggle put down and bsUp otherwise, and MouseOver should be false. For the up cases, a corner pixel should match the button face colour, which shows that no frame remains.